The test helper that writes multi-page TIFF fixtures cannot yet produce the pages the stack structure check now has to tell apart. Tests need pages with an Orientation entry, 8-bit palette pages carrying a grey or non-grey colour map, compressed pages with a predictor, and pages that lack a NewSubfileType entry altogether. Today every page is written as grey or RGB, always carries a subfile type, and has no orientation or predictor. Without these fixtures the new refusals cannot be tested against real files.

Right now WriteTiffPages picks PHOTOMETRIC_RGB for three-sample pages and PHOTOMETRIC_MINISBLACK for everything else. It always sets TIFFTAG_SUBFILETYPE from p.subfileType and never writes an orientation or a predictor. The TiffPage struct is getting hasSubfileType, orientation, colourStep and predictor, so the writer has to honour each of them. A zero or default value must keep today's output, so existing tests keep the files they expect.

For photometric, RGB still wins for three samples. Otherwise a nonzero colourStep makes the page a palette page, and I write a colour map whose entry i is i times colourStep, the same on red, green and blue. The map has 256 entries, matching the 8-bit palette pages the struct describes. A step of 256 gives a grey ramp, and another step such as 257 gives a different map, so the palette cases can compare a first page with a later one. I build the vector unconditionally but only set TIFFTAG_COLORMAP when colourStep is nonzero. That is a little wasteful, but it keeps the code simple.

Orientation is written only when it is nonzero, so "no entry" stays expressible and the reader's default applies. The subfile type is skipped when hasSubfileType is false. The predictor only matters on the strip path that sets p.compression, so I set it there, after compression and only when it is not PREDICTOR_NONE, because libtiff's predictor tag belongs to the codec that compression selects. The tiled path is left alone.

Tests should pin down a few things. A grey palette first page followed by a page with another map is refused. Orientation 4 after orientation 1 is refused with the stated message. Orientation 1 or 4 throughout passes. Float pages of orientation 2 get the colour-path message.